When a saved preview file is opened into a preview that already shows a report, the view does not fully reset to the file. It should open on the first page, whatever page was shown before. The outline tree should show the file's own entries, the workspace's page list should match the file's pages, and no error box should appear. The report properties the file carries, such as outline visibility and width, report name and the dot-matrix flag, should replace the ones held before. Without this, an opened file looks like a mix of the old report and the new one.

Loading a file whole goes through the preview's LoadFromFile, which probably ends in the pages' LoadFromStream. What still needs a look is what that path resets. Does the preview's current page number stay where the user left it, say page 3? Does the Workspace keep its old PageNo and PageList? Is the OutlineTree rebuilt from the stored outline, or left as it was? I also need to check whether the stream read applies the report-level properties it carries (OutlineVisible, OutlineWidth, the report Name and DotMatrixReport) onto the receiving report, or leaves the old values in place. The fix belongs in the load path itself: after a successful read, go to the first page, sync the workspace, rebuild the outline tree, and copy the stored options into the report. Patching individual callers would miss some of these.

The tests should pin this down. At the preview level, I add an outline item to the store that the tree doesn't show yet, save, move to page 3, then load. I expect no error boxes, 4 pages, PageNo 1 on both the preview and the workspace, a workspace page list of 4, and one outline node with the saved text. The preview must also end up not Locked. At the pages level, two opposite cases check that every carried property overrides a receiving report set to different values. One case uses an empty name and a false flag, so that default values are still written over the old ones.